When a classic or parameter write runs over a modem call, erase and write failures are reported with the serial link's " >>>>>  ERROR  >>>>>  " form. Over a modem they should read like the area write's failures, so users see one consistent error form per link.

Right now the classic write's erase step, the block-write failure path in BlockWritten and the queue reset's erase step each hard-code " >>>>>  ERROR  >>>>>  " ahead of the cause ("ERASE FAILURE" or "WRITE FAILURE"), whatever OverModem says. Over a modem the controller's failures should carry the area write's " ### ERROR ### " prefix instead. I'll add one const member, FailureLine, that takes the cause and picks the prefix from OverModem, and call it from those three places. That beats branching at each call site, where one site could easily get missed later. The member goes in the header next to Report and Memo.

While in the header I'll also make the OverModem comment precise: the closing empty '7' goes to the last block's address, meaning the area's start plus its offset, with 0 as its compressed length. A test should fail an erase and a write with OverModem both false and true and check the exact prefix in each case, covering the queue erase of banks 4 to 7 as well.